The profile screens still build two pieces of user-facing text outside the text catalogue. These are the fallback name shown when an account has no name, and the signed credit amounts in the ledger ("+5 Credits", "-3 Credits"). Both should come from the profile texts so every visible string lives in one localised place.

ProfileTexts already answers every profile string through pick(english, chinese): plan, expiry, "No email on this account", the credit labels, and the ledger's empty and error messages. The fallback user name and the ledger amount formatting are the gaps. I'm adding two accessors beside the existing ones. defaultUserName returns "Quelm User" in both languages, since it is a product name and not a phrase. ledgerAmount takes a qint64 and the credit name and puts a "+" before non-negative amounts, so zero reads "+0". It leaves negatives to QString::number, which already prints the minus.

Both languages get the same text for ledgerAmount. It still goes through pick, so a later translation only touches this one spot. The header needs both declarations, with a comment on the sign rule. The callers that build these strings themselves probably need to switch over, and that still needs a look. A test should pin the outputs for a positive amount, a negative amount and zero, and check that the default name is the same in both languages.